When a music slot's file turns out to be unplayable at the moment its turn comes (deleted, replaced by a FIFO, or not audio the mixer can decode despite looking like mp3), the game just goes silent. It should move on to the next slot that plays, going round the list.

Today PlayBgm checks the slot range and music volume, takes the file in Sounds.BgmSlots for that slot, and calls PlayMusicFile if the name is not empty. It ignores the result. The folder scan only judges files by name and first bytes. So a file with an ID3 header over junk gets a slot, and a file that is gone or is a FIFO by the time it plays also fails. Either way, nothing plays. I keep the early returns for a bad slot, volume 0 and an empty starting slot. Otherwise I walk from the slot forward, modulo BgmSlotCount, and try each non-empty file once, stopping at the first one PlayMusicFile accepts.

This needs PlayMusicFile to report success as a bool. It should probably also print one "cannot be played … skipped" line per failing file, but I need to check that. I loop once round the list and never retry a file, so a folder where nothing plays ends in silence quickly and tells each file once. I don't pick another random slot, because that could repeat a file or never end. Tests should cover three cases. A decode failure in slot 1 wraps round to a.mp3. A gone file and a FIFO fall through to c.mp3. With no playable file the result is silence, and each file is reported only once. The header comment for PlayBgm should describe the fallback.